When the supervisor refuses an agent's program launch by itself, without asking the policy evaluator, nothing records that refusal. The launch audit is then missing decisions. Every refused or otherwise decided launch should appear in the audit record, with its action, rule and reason, so the audit trail is complete.

Today `supervise` takes only the config, an optional network audit callback, and an `ExecEvaluator`. Launches that go through the evaluator are recorded on the policy side. When the supervisor decides on its own, for example by refusing a launch it cannot read or resolve, there is no hook, so that decision never reaches the audit. I want a second callback type, `ExecRecordFn`, taking the launch info and the verdict the supervisor reached. I pass it as a pointer that defaults to nullptr. That keeps existing callers compiling and lets the supervisor skip recording when no recorder is given. I don't want to route these refusals through the evaluator, because it would then judge a launch it never decided.

`run_command` has to build a lambda that forwards to `policy::record_launch` and pass its address. The supervisor source takes the extra parameter in its definition. Its own refusal paths probably still need to call `record` when it is non-null. A test should check that a supervisor-side refusal produces exactly one audit record with the right action, rule_id and reason. It should also check that passing no recorder records nothing and doesn't crash.